A 16-bit BMP whose preview is no smaller than the picture goes to Qt's reader, which leaves its colours short of full range, so white comes out grey. Such pictures should show their true colours at every size, including small ones.

Today ReduceWhileReading returns nullopt when FitWithin gives back the declared size. That sends every picture that already fits its preview to Qt's readers. For PNG and the 8-, 24- and 32-bit BMPs this is fine. A 16-bit BMP is different: its five-bit or mask-defined channels come out of Qt short of white. The BMP reader now widens packed channels to the full range, so it should handle those files whatever their size.

I'll keep the early return but let it pass only when the file is a PNG or is not a packed BMP, asking BmpHasPackedPixels, which the BMP reader exposes. The pixel-budget check before it still applies. ReadBmpReduced then runs with preview equal to declared. I need to check that it handles a one-to-one reduction correctly. A test should feed a small 16-bit BMP with a white pixel and expect 255 in every channel, and confirm a small 24-bit BMP still returns nullopt.